Loading results for a large model is slow. The member result file is read in two full passes, one line at a time, on a single core, and the nodal file is read only after that. On big models this takes far longer than the machine needs. I want these files read using the available cores, so that large models load noticeably faster. The stored series, the extremes, the report lines and the errors for incomplete or faulty files must stay exactly as they are now. There should also be a way to fix the number of threads, with a default chosen from the file's size.

Today `readMemberForces` finds each section by scanning line by line for markers. It reads the header and the segment counts, sizes the rows, and then walks sections N, V and M in order. After `restart`, `readMemberDisplacements` scans from the top again and reads the displacements along the bars. The extremes are built in place, slot by slot: `updateForceExtremes` ignores noise at or below `ForceThreshold` except at the very first point, and `updateDispExtremes` does the same without the threshold. All of this is serial, and the nodal file waits until the member file is done. Nothing here can use a second core, because each value depends on where the previous read left the reader.

The structure that unlocks this is that every section holds one record per point of every bar, one record a line. If I index the file once, recording its markers and line cuts at known line numbers, I can map any cut inside a section to a record number. I can also map any record number to a bar and point through a table of each bar's first record. Parts of all four sections can then be read independently from the shared bytes, which needs `offset`, `seek` and `bytes` on `TextFileReader`. Splitting per section alone would give only four jobs, so I cut each section at the index's cuts instead, into four parts per thread.

The extremes must combine across parts, so I move them into an `Extremes` value that can take values and join with others. Max and min do not depend on order, but the first-point rule does. Only the part holding record 0 may treat its first value as the start of the pair, so `takeForce` gets `record == 0` rather than "first in this part". The shear sign flip stays where the value is stored.

Correctness against the serial reader is the hard part, so I do not try to reproduce its error handling in parallel. A part counts as clean only when it reads without throwing and stops exactly at the next part's start. The last part of a section has no end to check. If any part is not clean, I size the rows again to clear partial writes and fall back to reading in file order. That path uses the same index for marker lookup and raises the same incomplete-file errors as before. The `exceedsRest` check on the record count stays ahead of sizing, so both paths reject a short file before allocating.

The nodal displacements can run as one more job with their own reader. That reader uses the taken bytes when `rc.Taken` holds them, or the named file if it exists and no files were taken. It keeps its report lines only if it read without a fault; otherwise the normal read later reports the fault in order. Sizing the rows is also spread over the threads, since a large model's rows are first touched there. The thread count comes from `rc.Threads` when it is set. Otherwise it is one per megabyte, clamped to the cores and to `MaxThreads`. Small files therefore stay on one thread, where the in-order path is the first and only read.

Tests should compare the stored along-bar series and the extremes from one thread and from several threads on the same files. Forcing several threads on a small file exercises the part cuts. Truncated files and files with a bad number inside a later part must give the same error either way. Tests should also pin the nodal report lines, the negated shear, and a near-zero force at record 0 versus elsewhere.